A library describes each class by a ProgID and a CLSID, but the host only takes a class under a single key. Callers should be able to create the class by either its ProgID or its CLSID text, in any letter case. Both names should reach the same objects and share one pool. Registering a class with no factory should fail.

Today ComPlusHost has registerClass(key, factory) and registerPooledClass(key, factory, PoolSettings). Each one stores a single ClassEntry under one key in classes_. To make a library class reachable by both ProgID and CLSID, a caller would have to register it twice. With pooling that gives two separate ObjectPool instances, so the size limit would be split. I add an overload that takes the class description, which holds the clsid, progId, factory and an optional pool setting. It builds at most one shared_ptr<ObjectPool> and stores the same entry under info.progId and under info.clsid.toString(), all under one unique_lock. A missing factory throws EComPlusError before anything is stored. The pool is built before the lock is taken.

PoolSettings has to move into the new class-description header so the host header can include it. Lookup already ignores case, so the lowercase CLSID text should still match whatever casing toString produces. The test should create handles through both names, check that pool() returns the identical pointer for both keys with one idle object after use, and check that registration throws when there is no factory.